The statistics window stalls when a date-grouped query has a gap that spans a long stretch, for instance a stray year far from the rest, or day grouping across centuries. Every missing date in every gap is filled in, and each date then becomes a chart point, so one bad value can produce an enormous series. Filling a page of points into the chart is also slow on its own. Gaps that would add more dates than a chart can usefully show should stay as they are, with a bound that holds for the whole query. The chart should fill quickly and show exactly what it shows today.

Today `FillDateGaps` walks from the date after `fromLabel` up to `toLabel` and adds one entry per day, month or year. Nothing limits it, so the work grows with the size of the span rather than with the amount of data. `FillSeries` then hands the page to the five series one point at a time through `Add` and `AddXY`. A Qt series lays out all of its points again each time it gets one, so a large page costs the square of its size. The two costs compound: a huge gap makes a huge page, and that page is then added point by point.

For the gaps, I want a bound that applies to a whole query, not to each gap. A `filledDates_` counter, reset in `RunStatisticsQuery`, counts every date the loop adds. Before the loop starts, I decide whether the whole gap fits in what is left of the bound. If it does not, I skip the gap entirely rather than fill part of it, because half a gap on a chart would mislead. Counting the gap by walking it would defeat the purpose, so I need the label reached after n steps directly. That is `dateAfter`. For days it uses `QDate::addDays`. For years it simply adds. For months it counts months from year 0, so that December and the next January sit one apart, which matches `normalMonth(a + 1)`. Labels rise strictly with each step, so if the label n steps on is still below `to`, the gap holds more than n dates.

The edge cases come from following the loop's own stepping exactly. A month label below 0 counts up by one until it reaches 0 and only then steps by calendar month. A gap where the start is already at or past `to` returns early. Day grouping has a test requiring that a first day which is not a real date raises before any value is added. To keep that behaviour, I call `storedDay(a)` before the check, so an invalid date still fails first rather than being skipped silently by the bound.

For the chart, I give each series the whole page at once through new vector overloads, using `TChartValue` for `Add` and `TChartXY` for `AddXY`. Those overloads rebuild the Qt series once. Their order must match what one-by-one insertion with `upper_bound` would give. A stable sort of the new points, merged after the old ones with `inplace_merge`, produces that same order. Series2 keeps its current x value of `lastIndex - firstIndex - i`. `distinctCategories` has a similar quadratic scan through `QStringList::contains`, so it should switch to a set.

Tests should pin down the exact boundary: a gap of exactly the bound is filled and one more date leaves it empty, for years, months and days. They should cover negative months. They should check that the bound carries across gaps within one query: a gap that fits fills, one that no longer fits is left, and a later one that fits the remainder is still filled. For the chart, a test should compare everything the five series and the Qt chart hold after `FillSeries` with the result of filling them one point at a time.